Two faults in the window layer need fixing. First, events that SDL still has queued for a window we have already destroyed get delivered to some other window: a key press, a mouse click or even a close request meant for the dead window lands on the focus window or the first visible one. Such events should reach no window at all. Events that carry no window should still go to the focus window or the first visible one. Second, the UTF-8 and UTF-16 text conversions can read past the end of SDL's converted buffer. They must return exactly the converted text.

Today `event_window` looks the SDL window id up in `by_sdl_id`. If the lookup fails, for any reason, it falls back to the focus window and then to the first visible window. That fallback is meant for events that have no window (id 0). It also catches events whose window id belongs to a window we have destroyed while its events were still in SDL's queue. So a `SDL_WINDOWEVENT_CLOSE` for a window that is already gone could be routed as a close to whatever window is left, which is clearly wrong. The fix is to separate the two cases. A nonzero id either maps to a live handle or yields 0. Only id 0 takes the focus/first-visible path. The callers of `event_window` probably already drop a 0 handle, since it is returned when no window is visible, but I still need to check that every caller treats 0 as "nobody" and does not queue a message for it.

The text helpers have a separate problem. `to_utf8` builds a `std::string` from SDL_iconv_string's result by reading up to the first zero byte. `to_utf16` walks byte pairs until it finds two zero bytes together. Both depend on the terminator SDL appends. That copy need not end in a whole zero unit where the loop expects one, and a scan that runs on reads whatever follows in memory. `to_utf8` also cuts the text short at any embedded zero character in the input. So the length should come from the conversion itself, not from scanning for a terminator.

I'll write one helper on top of `SDL_iconv_open`/`SDL_iconv` that converts a known number of input bytes into a preallocated `std::string` and then trims it to the output pointer. Twice the input size is enough room either way. UTF-8 to UTF-16LE gives at most two bytes per input byte. UTF-16LE to UTF-8 gives at most three bytes per two-byte unit, and four bytes for a four-byte surrogate pair. When `SDL_iconv` reports `SDL_ICONV_EILSEQ`, I skip one input unit and carry on. The unit is two bytes for UTF-16 and one for UTF-8, so a bad unit costs only itself. Any other result stops the loop: success, a full buffer, or an incomplete trailing sequence, which is then dropped. If opening the converter fails, the result is empty, as it was before when the conversion returned null. `to_utf16` then assembles little-endian pairs from the bytes, and an odd trailing byte is ignored.

I'm not fixing this by checking a different terminator width. That still trusts memory beyond what the converter says it wrote.

The routing test should create a second window, record its SDL id, and destroy it. It then pushes a key, a button and a close event tagged with that id, plus a key with no window, and pumps. Only the windowless key should be heard. For conversions, it is worth checking round trips, an embedded zero, and input with an invalid byte in it.